The randomized play tests in TestRandomPlay take too long in routine test runs, which slows the suite and iteration. I want them trimmed so they finish noticeably faster while still exercising plenty of seeded games and shaken boards to catch regressions.

Right now seededGames plays 200 seeds for 3000 steps each, and shakenBoards builds 4000 boards and runs 40 steps on each. These two loops probably account for most of the test's runtime. The simplest lever is the iteration counts themselves. I lower Steps in seededGames to 2500 and Boards in shakenBoards to 3000, and leave the seed count of 200 and the per-board step count of 40 alone. The alternative of cutting seeds would lose diversity of starting states, which matters more than depth for catching rare configurations.

The loops also track statistics such as mostFalling, chainSteps, blockedSpawns, gameOvers and vanished. Any checks on those counters need a look. If one asserts that a minimum number of chains, blocked spawns or game-overs occurred, the shorter runs could fall below the threshold. In that case the threshold has to be adjusted so the test still proves those paths were reached.